In the file of explicit template instantiations for the lane-pair types, the macro VLM_LANE_PAIR_BIT_MEMBERS restates, entry by entry, the whole arithmetic, comparison and helper list that VLM_LANE_PAIR_MEMBERS already has, and then adds the bitwise operators. Any member added to or changed in the general list must also be edited in the bit list by hand, and if it is missed the mask and bit types quietly stop instantiating it. The bit list should follow the general list automatically while keeping exactly the same set of instantiated members.

VLM_LANE_PAIR_MEMBERS(P_) explicitly instantiates the arithmetic operators with both a P_ and a P_::Elem operand, unary minus, operator+=, the six comparisons returning P_::Mask, and the static helpers AddTo, SubtractFrom, MultiplyInto, DivideInto, Below and Choose. VLM_LANE_PAIR_BIT_MEMBERS(P_) copies all of those line for line before listing operator&, operator| and the other bitwise members. The two copies match today. Nothing makes them stay that way.

The simplest fix is to have the bit macro expand VLM_LANE_PAIR_MEMBERS(P_) first and then list only its bitwise entries. I am not making a shared third macro or splitting the lists another way. The general macro already is exactly the shared part, so composing the two needs one line and no new name. A short comment above the bit macro will say that masks and bits get the arithmetic members plus their own bitwise ones.

The detail I need to get right is that VLM_LANE_PAIR_MEMBERS must be defined before the bit macro is expanded, not just before it is defined. Its last entry, the Choose instantiation, ends with a semicolon and no backslash, so the bit macro should put its own line continuation after the nested call. Each pair type should still be run through only one of the two macros. If a type went through both, the shared members would be explicitly instantiated twice, which is an error. I still need to check the instantiation sites to confirm no type does that. Other files in the same change move a GUI pump helper into shared test support. That is unrelated and needs nothing here.

No behaviour changes, so the test is a build. Every type instantiated through the bit macro has to compile and link with the same symbols as before. The existing tests for the arithmetic on mask and bit pairs have to pass unchanged. If a linker error appears, it most likely means the nested expansion is in the wrong place.